BCD columns reject numeric text written with an exponent, such as "1.5e2", "-2E1" or "2.5e-3". SQLite writes very large and very small reals this way when it turns them into text, so those values fail to insert. They should be accepted and stored exactly, like their plain-decimal forms.

Today EncodeBcdText collects the whole and fraction digits and skips trailing spaces. It then returns false unless it has reached the end of the text. An 'e' or 'E' after the mantissa therefore always fails. I do not want to parse through a double, because that loses the exactness BCD exists for. Instead I read the exponent and move the decimal point within the digit strings, so "1.5e2" is treated exactly like "150". The empty-mantissa check has to run before this, so that a bare "e5" still fails.

There are several edge cases. An optional sign goes before the exponent digits, and an 'e' with no digits after it is an error. The accumulated exponent is capped so it cannot overflow. An all-zero mantissa becomes zero whatever the exponent, so "0e999" is zero. A positive exponent above 64 is rejected as too large for the BCD digits. A large negative exponent is clamped so the value simply rounds to zero. The test should cover mixed-case 'e' and 'E', signed exponents, rounding after the shift (1.2345e1 becomes 12.35, 25e-1 becomes 3), "0e999", and the text SQLite itself produces from CAST of 1e20 and 0.00001.